The sequencer grid (and the FM screen) refill their rounded vertical gradient background on every repaint, even though it never changes between frames. That costs time on each animated frame. The tint should be drawn once per size and pixel scale and reused, looking the same as before.

Right now SeqGrid::paintBackground is a const method. On each paint it builds a ColourGradient from 0xd0061a22 at the top to 0xe0010608 at the bottom of the view and fills a rounded rectangle with 10px corners. FmScreen does the same with a slightly different bottom colour. Since the grid repaints for hover and the playhead, the gradient fill is probably paid over and over for a result that only depends on size and scale. I'll route both views through a shared drawCachedTint helper that keeps a per-view juce::Image. That means paintBackground loses const and each class gains a backgroundTint member.

The cache has to be rendered at the physical pixel scale. Otherwise it looks blurred on a 2x display. It has to be rebuilt whenever the pixel width or height changes, whether from a resize or a scale change. A stale image would be drawn stretched. I'll leave the colours and corner radius exactly as they are so the pictures match. The test should compare the cached drawing with the direct gradient fill at scales 1 and 2 and across a resize. It should also check that the cache image is replaced only when the size or the scale changes, and kept otherwise.